Exporting the channel sheet as a PDF freezes the desk panel window until the file is written. On a large project this can take noticeable time, and during it the UI thread serves no timers, so live updates and the rest of the window stall, with no sign that anything is happening. The export should keep the window responsive while the sheet is written. It should show that work is in progress without blocking the operator. A file that cannot be written must still be reported with its reason.

Today `exportChannelSheet` builds the `ChannelSheet` with `ChannelSheetMaker::make` and then calls `SheetExport::write` directly on the UI thread. Laying out and writing the PDF happens inside that call, so the event loop does not run until it returns. If it fails, the error string goes to `operatorPort().platformMessage`. The sheet is already a finished value before writing begins, so nothing stops the writing from running elsewhere.

I plan to hand the write to a background worker through `SheetExport::writeOnWorker` with a member `m_sheetWork`. That call still reports success or failure and fills `error` as before, so the error path stays as it is. Going by the test, the UI thread keeps serving its timers while the write runs, probably through a local event loop that waits on the worker. This keeps the call site synchronous and avoids turning the export into a callback chain. Because the loop runs during the write, the operator can keep working, so the feedback must not be modal. A busy override cursor plus a non-modal `QProgressDialog` covers it. The dialog has no cancel button, is indeterminate (range 0 to 0), and only appears after 300 ms, so quick exports never flash it. A small RAII holder scoped around the call makes sure the cursor is restored and the note closed before any error message appears.

The test should pin down three things. A timer ticks during a real write. The output starts with `%PDF-`. A path in a missing folder fails and the error contains "Cannot write file". I still need to check how `m_sheetWork` is declared and constructed.